Some window tests check things that the window does not own. The saved-orders recheck window test, for example, checks how a damaged settings file is read. This makes the test long, and it may break when the settings code changes even though the window is fine. The window tests should cover only the window: its size, its column layout kept per user, and fitting on the screen.

Right now, after the per-user layout round trip, fitsTheScreenAndKeepsItsLayoutPerUser writes a corrupt user/settings.ini. The file has a non-text prefix, Width=-1 and Columns=a,b. The test then opens a third TFoRecheck and expects three things: its width equals the first window's starting width, the Company1 column is at least 60, and the presenter showed nothing. That is a property of reading the settings, not of this window. I take that block out. firstWidth is only used there, so I drop its capture before the resize too. The test keeps checking the small minimum size hint, that the layout is restored for the same user, that the StoredCode and CodeNow columns come out equal, and the screen-fitting part.

The same cleanup runs through the main form test. fileOpenOfAFileWithoutAnOrderSaysSo goes, and recentOrdersInTheFileMenu stops checking the limit and order of many files. It now checks each entry's text and tooltip, and that Save As adds an entry without showing a message. One thing needs a look before I finish: whether the lower-level settings tests already cover a damaged file giving defaults silently. I should not drop that promise without it being tested somewhere.